The rule that the page's next activation starts in the folder last chosen, but falls back to the folder the main window names once that folder is gone, is only checked end to end. That check deletes the folder while the page still shows it. The rule should be pinned at the page level instead.

Today the shown-window test `theNextActivationStartsInTheFolderLastChosen` covers both halves of the rule. Activating elsewhere keeps `reports`. Then it calls `removeRecursively` on `reports` while `files.folder()` still points there, and expects activation to land on the other path. Deleting a folder the file view is still showing is fragile; whatever watches or lists it probably gets in the way. The fallback is also page logic, so testing it through the whole window buries the rule under unrelated setup.

I'll trim the end-to-end test down to the "starts where last chosen" half and soften its comment to match. I'll add a page-level test, `activationStartsInTheFolderLastChosen`. It activates with `docs`, chooses `reports` through `folderChosen`, and checks that a second activation with `docs` stays in `reports`. Next it moves the page to `docs` with `setFolder`, so nothing holds `reports` while it is deleted. After that removal, activation must land on `docs`. Both folders are made with `mkpath`, so apart from the `setFolder` move, the only difference between the two activations is whether the chosen folder still exists.